The Mandarin accuracy scorer under the bench directory no longer builds. The project's namespaces have been reorganised. The UTF-8 helpers now live in the base layer, and everything Mandarin-specific (the lexicon, the reader, the pinyin reading, readsAsHan, the polyphone flag, the installed-lexicon lookup) now sits in its own mandarin namespace under text. The scorer still names these the old way. I want it compiling again against the new layout and reporting exactly the same figures as before, so the development-set accuracy numbers stay comparable across the reorganisation.

The scorer opens with `using namespace speech::text;` and then names things as if they lived there. That covers MandarinLexicon, MandarinReader, PinyinReading, readsAsHan, `lexicon::kPolyphone` and installedMandarinLexicon. It also converts each sentence with `speech::toUtf32`. Elsewhere the Mandarin types have moved into `speech::text::mandarin` and the conversion helpers into a base namespace. The other bench and the user-lexicon code already spell them as `mandarin::...` and `base::toUtf32`. So every one of those unqualified names in the scorer now fails to resolve.

One option is simply to add `using namespace speech::text::mandarin;`. I'd rather not. The scorer has a parameter called `lexicon`, and the flag namespace is also called `lexicon`. Pulling all of mandarin in would make `lexicon::kPolyphone` inside score() sit right next to the variable of the same name, and that is confusing to read. Instead I'll add `using namespace speech;` beside the existing directive and qualify at the use sites. That gives `base::toUtf32`, `text::mandarin::readsAsHan`, `text::mandarin::MandarinLexicon` and so on. Each call then says where it comes from, matching how the sibling benchmark spells things out in full. The score() signature gets longer and needs wrapping onto a second line. isErhua, Sentence, Unit and Figures stay in the file's anonymous namespace untouched.

Nothing about the logic changes. Parsing still skips blank and '#' lines and throws on a missing second tab. Gold syllables are still consumed only for characters that read as Han. Erhua still absorbs a following 儿 or 兒. A character is still counted as a polyphone when its record carries kPolyphone. The lenient and strict tallies are unaffected. I should still check whether `speech::text` on its own is still needed for anything else in the file. If not, it's harmless to leave it for now.

There is no new behaviour to test here. The check is that the scorer compiles, and that running it, with and without `--errors`, prints the same lenient and strict figures on the development sets as it did before the namespace move.